A small spreadsheet can make the loader produce text many times larger than the file. Shared strings repeated across many cells do this, and so do compressed or archived inputs. Each load should have a cap on output that grows with input size. It should keep what fits, in order, and stop with a truncation warning rather than exhausting memory.

Today xlsx_paragraphs resolves every cell through the shared-strings table and joins the cells of each row into one paragraph. Nothing bounds the result. A single long shared string named in every cell produces gigabytes from a tiny file. I'll pass a util::OutputBudget by reference into the function. That way the caller owns one budget for the whole load and can report the warning. Per row, I take(0) to charge the item cost, and I return if the row does not fit. Per cell, I charge the text size plus one for the separator, with no item cost. A cell that does not fit breaks the loop, so the row is kept as far as it fit. After appending, if spent() holds, I stop so that no row follows.

Charging per cell rather than per finished row matters, because one row alone can already be huge. Other readers get the same parameter. The CSV plain_row_blocks and the COCO path through pages_from_json_value share the budget. Every caller of xlsx_paragraphs needs updating. Tests should load an amplifying xlsx and check that the blocks kept come in order, stay under the allowance, and carry exactly one limits.output_truncated warning.